The growing statistics lists are checked against the bill table only with the window's default conditions. Nothing covers the window's own filters: house code, building name, unit, charge item and associated unit, whether used alone or combined, over a period spanning more than one year. A list could drop, duplicate or misorder lines once a filter is set, and no test would catch it. I want a test showing that, for every list and each of these filters, the list's lines are exactly those of its one reading of the bill table under the same conditions, in the same order.

The existing tests in this fixture open each list from `lists()`, set a period, press `SpeedButton1`, and compare what `listed(...)` returns with `expected(...)` built from the list's status condition. They do not touch the filter controls: `Edit1` for the house code and `ComboBox2`, `ComboBox1`, `ComboBox3` and `ComboBox4` for building name, unit, item and associated unit. So whatever the window adds to its query from those fields goes unchecked. That includes `like` matching on building name and associated unit against exact matching on unit and item.

The seeded data probably leaves these columns too uniform to tell a working filter from a broken one. Inside one transaction I first give a few houses a distinct unit, associated unit and building name. The unit update also covers rows whose house code is null, so the null-house edge is exercised. Then I describe each filter as a row of field values, paired with the SQL fragment that selects the same rows of the bill table. I append that fragment to `c.status` and pass the result to `expected`. This keeps the reference reading in one place and avoids a separate expected list per case.

I use a period from 2007-01 to 2008-12 so that lines span a year boundary and ordering across years is covered. The window's partial-match filters for building name and associated unit pair with `like '%…%'`, and the exact ones for unit, item and house pair with equality. One case combines unit, item and associated unit to catch conditions that are wrong only when they are joined. Each combination runs under `SCOPED_TRACE` so a failure names the filter and the list.

The test should pin down three things per case. No message box appears, checked through `ScriptedUi`. `q_tongyong` ends up active. The listed lines equal the expected ones exactly, in order. The window is then reset and `CloseStatisticsList` is called so the next case starts clean. I add the test in its own anonymous namespace after the existing tests, and nothing else needs to change.